Task and result windows still get what they show through the application-wide context. The opening command writes the task kind, observation type, header, run counters and interrupt flag there, and the window reads them back. Windows then rewrite them when they change or close. One window can therefore see another's header, and a closing result window resets the task code and the Continue state for everyone. Each window should get its task, header, type and run when it is opened and keep them as its own. The tests should check the windows themselves, not the shared context.

Today the Tasks commands and the O-C code talk through AppContext. OnTasksPlates sets ctx_.TaskCode before openIn, and openPlateObjectList clears and refills ctx_.HeaderText. COCView takes its type and header from ctx.ObservationTypeCode and ctx.HeaderText. COCResView builds its key from ctx.TaskCode and ctx.ObservationTypeCode, and copies ctx.OcRun when ctx.OcResultFromRun is set. Its destructor then writes OcResultFromRun and CalcInterrupted, and resets TaskCode to kTaskOcInput when RowCountDepth is zero. COCView::showHeader also pushes its header back into ctx_.HeaderText so the next window takes it. Whichever window touched the context last decides what the next one sees. That is exactly how one window leaks state into another.

The fix on the production side is to pass a request object through openIn and openDocumentFile into the view constructors. It carries the task code, observation type, header, selection title, run counters, O-C setup, serial, fromRun flag and, for plates, the search run. The other way would be to keep the globals and save and restore them around each open, as openingPlate_ does now for plates. That keeps the coupling and the destructor side effects, so I'd rather remove it outright. The request also replaces openingPlate_.

This test file then has to stop reading the ctx fields that are going away. I need fixture helpers on Started: activeTask() for the active window's task kind, activeHeader() for its header, and ocView() for the active O-C input view. The "framework/ids.h" include is probably for the control ids the header lookup needs. Run results are read from the COCResView itself, through run().counters.status, first and last, and interrupted(). The identification check reads counters.status from the IndRes result's run(). Its check that OcRun.last stays 0 has nothing left to compare, because the counters now belong to each result.

The header expectations change too. In the Separate test and the plate object list they now use "\n" between lines, not "\r\n". That is probably because the header is now read from the window rather than from the raw context string. I should make sure activeHeader returns what the window actually holds, so the expected text is the window's text and not a leftover of how the context stored it. In APlainRunAfterASeparation, the comparison with the old HeaderText goes. The header bar check against plain is enough now that plain comes from activeHeader.

Some edge cases only made sense with globals. Separate with "No separations" used to check that a preset CalcInterrupted survived. Now the meaningful check is that nothing runs and no window opens, so the test counts childFrames before and after. The OcResultFromRun checks after a no-match or a refused run file go. The Observatories backup failure no longer compares TaskCode; the missing active frame already shows nothing opened. The SelectionText checks go too. LineEditing no longer sets ctx.TaskCode, since the record format belongs to the window. EditCommandEnabled stays in the context and keeps its check.

A test should pin down a few things. The input window shows the observation type and header it was opened with: 111 and the equator header first, then 231 with the horizon header for a second file. The result window shows the run's counters, with the interrupted flag true after a cancel at status -10 over 1..25. Task codes 7, 10, 13, 14, 15, 16 and 17 come from the active window. A plain run after a separation carries no separation text.